Opening a workbook today decodes every cell of every sheet before the connection is ready, even when a query touches only one sheet. A large multi-sheet file therefore costs time and memory that nobody asked for. There is also no limit on file size, so an enormous file is read into memory in full before anything is checked. Connecting should read only the sheet names and check the structure up front. A sheet's cells should be read when that sheet is first used. Files far larger than this format can hold should be refused at once. Saving must still write every sheet's data intact.

Right now `Load` opens the file, checks with `fstat` that it is a regular file, reads all of it into a byte vector and hands that to `ParseWorkbook`. That call fills `m_sheets` with every header and row. `FindSheet` then only compares names. `Serialize` and `Save` are const, because everything they need is already in memory. The cost is paid at connect time for every sheet, whether or not it is ever queried.

My plan is to have parsing check each sheet's records but leave its `header` and `rows` empty. The sheet remembers in `recordsAt` where its records begin. The workbook keeps the parsed records in `m_source`, a `shared_ptr` to a const `WorkbookSource`. It keeps them only when the parse returns `Ok` and there is at least one sheet; otherwise there is nothing to read later. `FindSheet` calls `ReadSheetCells` on the sheet it is about to return. That function probably returns early once `recordsAt` is `kCellsRead`, which makes repeated lookups cheap; I need to confirm it does. Reading lazily at this point, rather than from a separate explicit call, means a caller that only uses `FindSheet` never sees an unread sheet.

`ReadAllSheets` reads whatever is still pending and then drops the source. `Serialize` calls it first, so `Serialize` and `Save` stop being const. Nothing written can lose a sheet that was never opened.

There are several edge cases. `Load` must reset `m_source` along with the sheets, so a second load, or one that fails, leaves no stale source behind. A sheet made with `AddSheet` starts at `kCellsRead`, so it is never looked up in the source. `Sheets()` now returns sheets whose cells may not be read yet. Any caller that lists columns from it, for catalog functions for example, still needs a look, and may have to go through `FindSheet` or call `ReadAllSheets`.

For size, I reject anything whose `st_size` is over `1 << 30` bytes. I report it as `NotWorkbook` with a message naming the 1 GB limit. The check is strictly greater-than, so a file of exactly that size is still read.

Tests should load a workbook with several sheets, call `FindSheet` on one, and check that the others still show empty rows through `Sheets()`. A `Serialize` round trip should reproduce every sheet's cells, including sheets never looked up. Finding the same sheet twice should give the same data. Reloading a different file should not mix in records from the first. A sparse file just over the limit should fail with the size message before any bytes are read.